The browser is getting a fourth tree, "Pastas", which shows each storage's folders and the pictures inside them. The command-line tree listing knows nothing of it. Today it prints only the organisation and location trees, one node per line. I want a way to ask the same command for the "Pastas" tree: each storage, then its folders and pictures, nested and in order, in the same tab-separated line format the listing already uses. That lets scripts and tests check the folder tree the browser builds without opening the window. A store error should go to stderr and exit with failure.

Right now runTreeCommand walks the trees through TreeLoader and a TreePrinter. It writes lines of TREE, LEVEL, CODE and NAME through a LineWriter. At the end it flushes, checks ferror on the stream, and reports a write failure with strerror(errno). The folder tree works differently. It is not built from the rows TreeLoader reads. It comes from FolderTree: it asks for FolderTree::storages on the connection, read() for each storage, and picturesByFolder for the pictures. So I'm adding a separate entry point, runFolderTreeCommand, rather than forcing it into the TreePrinter path. The tree command takes a --folders option that calls the new function in place of the old one.

For output I keep the existing shape and give it tree number 3. Each storage prints at level 0 with a node code of the form N, the NodeKind::Storage number, '=', then the key. Below it I recurse depth-first from folder 0 at depth 1. At each folder I print its subfolders first, each followed by its own contents, and then its pictures. Folders have no record, so their code comes from FolderTree::folderCode(storage key, path). Pictures use the NodeKind::Picture code with the picture key. A small lambda writes the shared "3, tab, depth, tab" lead so each line stays short.

Reading the store can throw DbError. In that case I flush whatever is already written, so the partial listing still appears in order. Then I print the message to stderr and return ExitFailure. The final flush and ferror check stay the same as in runTreeCommand. A storage with no folders or pictures prints only its own line. Because the recursion takes its order from the children lists, the output order follows FolderTree. A test should pin three things. First, a store with nested folders gives parent-before-child lines at depths that go up by one. Second, a folder's pictures come after its subfolders. Third, the codes match what the browser's folder model reports for the same nodes.